When qovctl reports a problem, it repeats text that came from outside: an unknown command, a stray argument, a damaged stored preference, a debug log or output path, or a profile load error. That text is copied into the message unchanged. A stored preference containing a line break, such as PROGTYPE set to "1", newline, "2", splits the error across lines. Other control characters reach the terminal as they are. Every such message should stay on one readable line, with control characters shown visibly and very long values cut short, so scripts and people can still read the error.

Right now each error path handles outside text its own way, if at all. The unknown-command message cuts the command with left(40). The unexpected-argument message cuts with left(80). The damaged-preference lambda in connectionPreferences cuts the stored text with left(40). Cutting only limits length. A newline or escape character inside those 40 or 80 characters still goes straight into m_err. The debug log path, the output path in writeOutput, and the error string from Profile::load are printed whole, without even a length limit. The catch block in run prints e.text raw, so anything a UsageError carries ends up on the terminal exactly as given.

The root cause is that there is no shared idea of "show this untrusted string on one line". I'll add one small helper next to wholeInRange and use it everywhere these values are printed. For each character, it turns a newline into a literal backslash-n, keeps printable characters, and writes anything else as backslash-x followed by at least two hex digits of its code. If the input is longer than the limit, it adds "..." to show the cut. The default limit stays at 40, which matches the old command and preference cuts. The unexpected argument now uses that default as well rather than 80, which is a small tightening I'm fine with. Paths, the Profile::load error and the overall usage text get a limit of 1000. Those need to be readable in full, so the goal there is escaping, not shortening.

I could escape each value once at the spot where it is built, and skip the catch block. But UsageError texts come from several places in parse, and some of them probably embed user values I haven't wrapped individually. Running the whole message through the helper in run covers those too. Doing it twice on the command and argument messages does no harm. After the first pass, the backslashes and hex digits are all printable, so the second pass leaves them as they are.

There are edge cases to keep in mind. The cut happens on source characters before escaping, so the printed result can be longer than maxLength once escapes expand. That's acceptable, because the point is one bounded line, not an exact width. A tab or carriage return becomes \x09 or \x0d, which looks a little odd but is clear. Characters outside the BMP arrive as surrogate pairs when iterating QChar by QChar. They will probably fail isPrint and come out as two escapes. I'll note that for a later look instead of widening this change. An empty string just stays empty.

Nothing else in the call structure needs to change. The exit codes stay the same: BadUsage for the usage, preference, debug-log and profile paths, and false from writeOutput. The text around each value is also unchanged. I only rewrap the damaged-preference, usage, debug-log and output stream lines to keep the width in check. Other tests that match on substrings such as ISQOVSELFPOWERED should still pass, because key names are printed as before.

The test should pin down the reported case. In the connection-preference data table, I'll add a row where the stored PROGTYPE is "1", newline, "2", running the read command. It should expect exit code 2 and an error containing the escaped form 1\n2 as literal characters. That proves the line break no longer splits the message and that the stored value is still recognisable.